The score board has to judge an uploaded replay before doing any real work on it. Today the only way to read a replay is to decode the whole file, which unpacks the body and checks every tick. The board needs to read and check the header alone, learn where the packed body starts and how long it claims to be, and refuse bad uploads cheaply. The full decode must still behave as before.

DecodeReplay does two jobs in sequence today. It reads the header into a local Replay, checking every field, including that the declared unpacked length is within kMaxPackRatio times the packed length plus kPackSlack. It then calls UncompressBytes on data + r.pos and walks every tick record. I will move the first half into its own function. That function stops right after the pack-ratio check, moves the header-only Replay into out, and returns the body's offset through bodyat and the declared unpacked length through bodylength. It fails with the same bad() messages the full decode gives, so the board can report the same reasons the game does. I am not duplicating the header parsing on the board side, because two parsers would drift apart.

DecodeReplay then becomes a caller of the header function followed by the unpacking. The rest of the function probably reads a local format, so I copy it from rep.format. The packed length is not passed back, so I give UncompressBytes the remaining n - bodyat bytes instead. I still need to confirm that the header checks tie packed to those remaining bytes; otherwise trailing bytes could be read differently than before. Tests should check three things. The header call yields the same fields as a full decode, minus the body. bodyat and bodylength match what EncodeReplay wrote. Over-declared or truncated files are refused by the header call with the same messages the full decode gives, and round-tripped replays still decode exactly.